Source headers are being regrouped under top-level feature directories: store, canvas, services, publishing, layout and shell. Test and bench code still includes headers by the old short paths such as "session/…", "persistance-store/…", "layout/interaction/…" and "web-services/…", so it no longer resolves. Includes need to follow the new layout so everything builds again.

This shell test includes PLRPersistantAccount, PLRPersistantPost, PLRDefaults, PLRPostManager, PLRUserSession, PLRVisualStateHandler and PLRWebServiceUserManager by their old subdirectory paths. Once those directories sit under store/, canvas/ and services/, the short paths stop resolving and the test fails to compile. The same holds for every other test and bench that includes them. The fix is mechanical: prefix each session, persistance-store and web-services include with its new top-level group. Note that "layout/interaction" becomes "canvas/interaction", while "layout/" survives as the new parent of "base/".

I could instead add every nested directory to the include search path and keep the old strings. That would hide the new grouping and risk name collisions, so I'd rather spell out the full paths. The "shell/…" and "platform/…" includes already match and stay as they are. I still need to sweep the other sources and the shared fixture headers for leftover old paths. The real check is that the test and bench targets compile and link. No behaviour changes, so the existing tests should pass untouched.